Every capture builds the full CSV histogram text and the full samples-file text in memory, even when the user asked for neither output. The samples text is large: about 14 bytes a sample, nearly a gigabyte at 2^26 samples. Builds that request no file should not pay that memory and time cost.

Right now writeData calls histogramCsv and recordFileContents unconditionally. It converts each result to a QByteArray and hands it to f.csv.write and f.samples.write. When no path was given, those files are probably never opened, so the write just fails or is ignored. The string has already been built, though, and for the sample record that means a huge allocation and a lot of formatting for nothing. The fix is to check f.csv.isOpen() and f.samples.isOpen() and skip building and writing when the file isn't open. I'm keying on the open file rather than re-checking the path strings. An open file is exactly the condition under which the write can succeed, so the check matches what write needs.

A skipped output also skips its `written` call, so the report no longer gets an entry for it. I need to confirm that `written` already treated an empty path as a no-op, or that nothing downstream expects those entries. The raw output stays as it is, since its finish() streams. A test should run a capture with no csv or samples path and check that the report is unchanged and no file is created. A second test should give both paths and check that the contents are still written correctly.